The main program has no way to open the fit, shape and related dialogs. Choosing the curved-surface option on the main form does not bring up the shape dialog. The fit boxes always read back empty, so the fits never see a measured value. These dialogs need to be reachable from the main window, with the shape dialog opening preset for a curved surface and the fits reading the values the user enters.

Right now the main program only holds lazy form slots for Form10, Form2, Form3 and the other existing forms. Nothing owns the mainwin dialogs Form11, Form12, Form13, Form14 or Form16. Because of that, MainWindowPort::FitBoxText returns an empty string no matter what. Form1::Option7_Click also stops at a comment where the shape dialog should open. I'll add a ui::FormSlot for each of the five dialogs, built the same way as the existing slots, with a factory lambda that passes *this. That way they are created only when first used, like the others, and nothing new is built at startup.

Once the slots exist, FitBoxText can read Form11's FitBoxControl(box). I want it guarded by Form11.Exists(), so a read from the fits does not create the dialog as a side effect and still returns empty when it was never opened. Option7_Click can call Form13->OpenForCurvedSurface(). Form1 also needs Click handlers wired for Command4, Command6 and Command14, probably to open these dialogs. Tests should check three things: FitBoxText is empty before Form11 exists, it returns the box text after Form11 exists, and the curved-surface option opens Form13.